When a target is an encoded file, every decoded frame is copied out of the decoder into the reader's slot before it is measured against the reference. For large planar frames that copy is pure overhead on every frame of every target. Comparisons of decoded targets should measure the decoder's own picture directly whenever the frame layout allows it, with the same results as today.

Today the run reader's BeginBatch fills each target's slot through ReadFrame. For a decoded target that goes through DecodedSource::ReadFrame, which copies every plane row by row into the raw layout. That is needed for interleaved formats, which are unpacked later anyway, and for small frames, which are batched several to a slot. For large planar frames it is only a copy. I want the reader to optionally keep a view of the decoder's planes and strides instead. That means the header has to include decoded.h rather than forward-declare DecodedSource, since each target now holds a PictureView by value. I'm adding an opt-in call, made before Start, that turns on only when framesPerSlot_ is 1. The caller enables it only for layouts with no unpacked bytes, so interleaved formats keep the copy path. I'm not copying into the slot lazily, because the point is to skip the copy entirely.

A view is only valid until the next decode. That works because each slot holds one frame and the frame is consumed before the next read, but it depends on the reader's pipelining, which still needs a look. Gray formats give null U and V planes. The comparison code must handle strides that differ from the row width. A test should check that PSNR results are identical with and without in-place reading, for padded strides, for gray input, and for a target that ends early.